The site statement tests run every client statement, lookup filter and view query through the fixture's owning connection. The office workstation's windows do not run them that way: on PostgreSQL they run under the workstations' role. So a view, function or table the workstation role cannot reach still passes the tests and only fails on a real site. The tests should run these statements the way the office workstation does, through that workstation's connection. Data setup and fixture changes can stay on the owner connection. A missing grant should then fail a test rather than fail in the field.

Today every query in SiteStatementsTest goes through db, the owning connection. That covers the prepare-everything loop over clientStatements(), the fold-every-column loop over kLookups, the waybill and closing-line checks, VW_LISTE and VW_CARIBAKIYE. The owner holds every privilege, so these tests show that the SQL is valid against the migrated schema. They do not show that the workstation can run it. On PostgreSQL the office's windows connect under the workstations' role. Any grant missing on a view like VW_MUSTERI_SIPARIS, or on a function like af_EngChange, is invisible to these tests.

The fixture already gives me clientAs(). With no argument it is the office's workstation connection, and it also takes an identity for a customer or a representative. Other tests are moving to it too: the functions tests call af_ functions through clientAs(), and the analysis tests choose the connection from the user's kind. The natural fix here is to swap db for clientAs() on every statement the client itself would issue. I leave the fixture's own work on db. fillErpFixture, the INSERT scripts and the two UPDATEs of TBLSIPATRA that close S1 and mark S2 as delivered are setup, not client behaviour. The workstation role may well not be allowed to write those tables, and it should not need to be.

The default identity is right for this suite. These are the office's statements and lookups, not a customer's or a representative's, and no test here is scoped to one account. I'll add a short comment above the class saying that the statements run on the office workstation, under the workstations' role on PostgreSQL. That way a later reader doesn't put db back.

One edge case is reading after writing. The UPDATEs go through db and the next reads go through clientAs(). If those are separate connections, the reads have to see committed data. That presumably holds if exec commits outside any open transaction, but I'll check how the fixture opens the client connection. A second point is SQLite. There the client connection probably reaches the same file with no role, so the tests should behave exactly as before, and only the PostgreSQL run gains the privilege check.

The assertions stay the same. The waybill query still returns 2 lines capped at the main-store balance. The closing list still has 2 rows, with "Açık" and "Fren balatası" in the first. The MANN brand closing list still returns 1 row. After the updates, both the waybill lines and VW_MUSTERI_SIPARIS are empty. VW_CARIBAKIYE still returns 4 rows. A failure that now appears in ClientStatementsPrepareOnTheSchema or LookupFiltersFoldEveryColumn shows up as an ADD_FAILURE carrying the server text. That points straight at the missing grant, which is the point of the change.

So the tests pin down two things. Every client statement and lookup prepares and runs under the workstation's connection. The views give the expected rows to that connection and not only to the owner. If the PostgreSQL run then fails, the fix belongs in the migration's grants, not in the tests.